Two viewers that share one settings file can undo each other's choices. Suppose one viewer chooses the PTZ speed or a tour interval while another program holds the file, and a second viewer chooses the same setting afterwards. The first viewer's pending value is written later, on retry or at its end, and replaces the newer one. The value chosen last should be the one stored, whichever viewer writes last. The overtaken viewer should log a note, report no lost setting, and show the later value.

Separately, once a shared lock wait is spent, each later save should try once and succeed if the lock has been freed.

Today the pending settings of a viewer are plain values. When the file is held, the choice stays pending, and the later write (a retry, or `saveOrGiveUp` at the end) stores it unconditionally. Nothing records when a choice was made, so a stale choice from one viewer silently overwrites a newer one from another. I am giving each pending choice a time and storing that time next to the value under a `ChosenAt` group. The comparison runs inside the fill callback of `saveFilling`/`trySaveFilling`, so it happens under the lock against the file as it is then. An alternative is to read the file first and compare before saving, but that leaves a gap in which another viewer can store its choice.

The tests must show this with two real processes. I am adding a `--choose` mode to the helper program. It builds a live control panel against a test DVR, and at the first go it makes the choice: Home or End on the speed slider, or an entry from the interval combo. At the next go it either waits for the pending set to empty (retry) or calls `saveOrGiveUp` as the end does (end). Then it prints what the page shows and each name it reports lost. `laterChoiceStands` covers both speed and channel 4's interval over four orderings. Either the second viewer writes at once and the first retries or ends afterwards, or both choices are kept while held and either retry goes first. In every ordering the test checks that the stored value is the second choice ("3" for Very Fast, or the interval text) and that each viewer shows the right value. It also checks that only an overtaken first viewer logs the note naming the key and the file.

The lock holder currently releases on a timer: `holdLock` sleeps half of `LOCK_WAIT_MS` after the go and then unlocks. That depends on timing, and it cannot express "free the lock between two saves sharing one wait" cleanly. I am reducing it to holding until the go and then exiting. The test's `release` sends the go and waits for the holder to finish, so the lock is known to be gone before the next save.

That also exposes the behaviour I want pinned down for the lock wait share. Once the share is spent, a later save tries once instead of waiting on its own. Inside the test process I check `CLockWaitShare::allowance(LOCK_WAIT_MS)` is 0 after any failed save. For the viewer processes I install a message handler, `tellWaitLeft`, but only in the viewer-start and viewer-end modes. It appends the remaining allowance to each "settings not saved" warning. `failedSaves` parses it, and the test requires 0 for the last failure.

The rows change accordingly. Two saves sharing one wait under a live holder now never release. A new row releases between them and expects Failed followed by Written, so the messages of all but the last save are ignored. The viewer's first start now releases after two failures, because the probe's and the PC options' saves both fail under the shared wait.

Another change removes `readAutoPreset` and the `channelGroup` helper, with `autoPresetKeys` building the group itself. So the `autoPreset` test reads the three keys through `autoPresetKeys` and `readSetting`. Instead of expecting zeros for another channel, it checks that channel's keys are absent. The unused QThread include can go, and the QLabel, QRegularExpression and tuple includes are needed.